The sign-in form still picks up its dialog service from a process-wide global that the data module installs. This makes tests reset that global by hand after each use. The form should instead be given its dialog service explicitly when it is built, like the other windows now are, so tests can control what it reports through.

Right now the accessibility test builds TfrmLogin from the clients alone. The form then reaches for a dialog service it never received. Judging from the other tests, that service is the TGUXDialog instance registered globally from the data module's Dialog member, which tests have had to restore with setInstance after each use. Window services are moving into a separate UI context. TJEXUiContext is created from the clients, attached to TDM1 through UseUi, and hands out Dialog(). The controllers and settings forms already take that dialog in their constructors, so the login form should too.

In this file I only need to include the context header and pass m_dm->Ui().Dialog() alongside the clients. I assume the data module exposes Ui() and already has a context attached here, and I still need to check how m_dm is set up. The test should still pin down that btnLogin is found and reports the PushButton role.